Packing a sheet back into an archive from files is not possible through the library today. Callers can only hand ArchiveFromSheet the PNG and JSON bytes, so each caller has to read the JSON and the image beside it, pick the output path, and write the archive. The library should do what "icnkit pack --sheet" does: take the JSON path and an optional archive path, write the archive (standard output included), report progress, and return where it went.

At the moment ArchiveFromSheet takes PNG bytes and JSON text, reads the sheet, builds the palettes lazily, and calls PackSheetImage inside Guarded. Anything that starts from a path has to load both files and write the result on its own. The command line probably does this through its kit and the fs helpers, and that work belongs in the library. I'm adding PackSheetFile next to ArchiveFromSheet. It loads the JSON through LibraryFileSystem() with LoadNamedFile, parses it with ReadSheetJson using json_path as the name, and loads sheet.Image from DirectoryOfPath(json_path). I pass imagePath, not the bare image name, to PackSheetImage so that errors name the real file. If archive_path is empty, the output goes beside the JSON under sheet.Archive. Otherwise it goes to archive_path as given.

To write, I use WithOutput rather than a native file system directly. SaveFile now goes through WithOutput too, so standard output and any checks are handled the same way for both. The options struct gains a progress handler. I call it once, with the frame count as both done and total, after the archive is written, which matches what Pack does. Tests should check the default path next to the JSON, an explicit path, standard output, that errors name the image or JSON path, and that progress fires once with the frame count.